When the Open Template file dialog is up, pressing F1 does nothing useful. It should open help that explains the command. Users who ask for help in this dialog should land on the topic that describes opening a template, not get no help at all.

In FMain::mnuFileOpenTemplate_Click, the dialog is set up with hWnd, a filter and a starting folder, then shown. The dialog has no help topic of its own. To fix this, CXChooseFile gains a HelpContextID field. In Show, it sets the dialog's context to that value, or, when the value is 0, to the context of the owner window, and then turns on F1 help. The open-template command has no topic of its own, so I point it at the File menu's topic, which describes the command. I read that through help::HelpContextID(mnuFile) instead of hard-coding a number, so it follows whatever the menu declares. That means including platform/help/ContextHelp.h here.

I also add the QMenu include, probably because mnuFile's type has to be complete for that call. Leaving the field at 0 would fall back to the form's own context, which is probably less specific. A test should check that F1 in this dialog opens the same topic as F1 on the File menu.